The clipboard dialog refers to its controls by bare numbers such as 1044, 1006 and 1042, both in the button table and in the object names. Readers cannot tell which control a number means, and a typo would go unnoticed. The controls should be referred to by meaningful names, with no change in behaviour.

Today CreateControls builds its buttons from a table of literal ids, looks them up again with Button(1044) and similar literals when connecting slots, and gives the line edit, combo box and editor string object names like "1004", "1042" and "1000". Several numbers appear more than once, so the same control is spelled in several places with nothing tying them together. I want one named constant per control id of template 182, declared in the class header. Then the button table, the connect calls and the setObjectName calls all use the names. The object names come from QString::number on the enum value, so they stay the same strings as before.

I'm also naming ids not used in the parts of CreateControls I'm touching, like IDC_DATE and IDC_TIME, probably for the date and time controls further down. The rest of that function still needs a look for leftover literals. A test should check that each control's object name still equals its numeric id.